When the print dialog saves pages under a file name where an earlier set with more pages per side was saved, the old extra pages remain beside the new ones. They look like one mixed set. The user should be asked once, and after the new pages are saved, those leftover pages should be removed.

Today tbSaveClick refuses pages that cannot be saved, and asks through MayReplaceBeside only about the files of the current grid, taken from PageFiles. Then it prints the map if asked and calls SavePages. Any page file whose column or row index is above grid_.Count() but still within TPageGrid::MaxPerSide is left untouched. So a smaller set saved over a larger one leaves the larger set's extra pages behind. I will add PagesBeyondGrid to the header. It builds each page name through MultiPage::PageFileName for every index pair outside the grid and keeps those that exist as regular files or symlinks. I will also add a static EarlierSetQuestion that words one yes/no covering both lists.

The removal has to wait until SavePages reports success, so SavePages must return a bool, and I still need to check that. If no such old pages exist, the old MayReplaceBeside path stays. Files of the current grid that the user did not choose are left alone. A failed removal tells the user that the pages were saved but the named file could not be deleted. A test should save a 3×3 set, then a 2×2 set under the same name, and confirm that only the 2×2 pages remain after a yes, and that nothing changes after a no.